In full screen, the screen picture can only be enlarged by a whole factor, so on most monitors it leaves wide empty borders. It should grow to the largest size that fits, at any factor. Ordinary windows keep whole scales, and pictures should stay sharp.

Today QtHost stores its scale as an int. The constructor takes an int, SetScale(int) clamps it with std::max(1, scale), and the same whole number is passed to every window's canvas. Since the host is where the scale lives and where it is handed out, a fractional full-screen factor can never reach the canvases. ScreenWindow::ToggleFullScreen can only pick a whole scale. I am widening the scale to double all the way through, in QtHost's constructor, scale(), SetScale and scale_. I am not keeping an int host and computing the fraction only inside the window, because SetScale pushes scale_ to every canvas. A whole-number host would then overwrite a full-screen canvas with an integer value.

With a double, std::max(1, …) no longer makes sense, and it would also wrongly forbid factors below 1. So zero or negative values fall back to 1, in the constructor as well as in SetScale. Other code has to follow. ScreenCanvas needs double sizing with rounding, a mapping from a point back to a screen pixel, and smooth scaling off whole factors. MenuFont has to round its pixel size. Every caller that passes an int scale still needs a check. A test should pin down that a zero or negative scale becomes 1, and that a fractional scale such as 1.5 is kept as it is.